When every deal in a run happens to give a seat the same share, the share interval collapses to a single point and claims no doubt at all. With only a few deals this happens by chance, hiding rarer deals never drawn. Such intervals should still cover the true share about 19 times in 20.

Today `shareInterval` takes the deals' spread as `dealMeanSquare - share * share`. When that is zero but the games differ, the deals-based trials become unlimited and the interval has no width. The code comment even says that alike deals leave "no doubt at all." That holds only if the deals truly never vary. Take a bot that wins one game of three in nine deals of ten: in five or ten deals, all deals are alike quite often, and the interval misses the truth. Falling back to the games as trials would ignore the rotation's pairing of games within a deal. Instead I floor the spread at what one more deal would add at the widest spread the share allows, `share * (1 - share) / (n + 1)`. This shrinks as deals grow, and deals whose spread is already above the floor keep it. At a share of 0 or 1 the floor is zero, but then every game is alike and the games stay the trials.

The existing case of alike deals at share 0.25 now expects 10100 trials (0.1875 / 101) instead of infinity, so the now-unused `unlimited` constant goes. The "every deal alike" comment loses its second half. A new coverage test draws 5, 10, 20 and 40 deals from the mostly-alike model above and checks that coverage is at least 0.94.